NTFS recovery currently lists and saves only each file's main, unnamed data. Alternate data streams such as a download's Zone.Identifier or a thumbnail are never seen and are lost. Each named stream of a user file should appear as an item of its own, shown as "name:stream" and saved with its own size. The volume's own bookkeeping files should stay excluded, because their streams can be enormous or mostly empty.

Today this file walks attributes with forEachAttribute and can report a record's unnamed data size through findDataSize. Nothing here reads an attribute's name, so named $DATA attributes are only ever skipped, for example through unnamed(). I'm giving AttributeView a name() that reads the u16 name offset at 0x0A and decodes nameLength UTF-16LE characters with utf16leToUtf8. It returns empty when the name is absent or lies outside the attribute's bytes. On top of that, namedDataStreams collects every named $DATA attribute in record order. Its size is realSize() for non-resident attributes and valueLength() for resident ones. A stream split over several extents shows up as repeated attributes with the same name, so I keep only the first, and I drop names that decode to empty.

The scanners and the folder walker each depend on this list. The scanners add one row per stream, except for records where isVolumeMetadata holds: below record 16, or children of $Extend. The folder walker sizes a stream by name. The saver probably has to locate a resident named value through the offset at 0x14, because the name sits before the value. Tests should pin down the name decoding, dropping duplicate extents, record order, resident versus non-resident sizes, and a name offset that falls out of bounds yielding no stream.